When the agent refuses to start, it exits with status 255 and says nothing on standard error. The only trace is in the log, and often it is poor there too. A second instance logs "(Message not found.) Parameters: Tarnwick", because the message catalogue is not loaded yet. A missing configuration directory leaves only a debug line. A broken or missing configuration file gives no clear reason at all. Whoever starts the agent should see on standard error why it ended and what to fix, such as the registry file or the configuration file, and the log should carry readable messages.

Today `configure` returns false on each start failure and tells the user nothing. A failed lock logs fatal 14 with `name_` as its parameter. Because the catalogue loads only later in `loadLogMessages`, that line reads "(Message not found.) Parameters: Tarnwick". A missing "ConfigurationDir" gives only a debug line. The result of `reader_->build` is ignored, so a broken configuration file does not stop the start with a reason. The person at the terminal gets exit status 255 and has to guess.

I want one place that records why the start was refused. `refuseStart` keeps the first reason in `startFailure_`, adds the log path when logging is up, writes a "Cannot start: …" debug line, and returns false, so every failure branch in `configure` after the name check becomes a single `return refuseStart(...)`. I keep only the first reason because later failures are usually consequences of it. The lock branch needs to tell "already exists" from other errors. A real second instance gets the fatal 14 message, and anything else gets the system error text or the runtime-directory refusal. The lock is also named so that only this user may take it. The missing-directory reason names `Registry::Default().location()` and the "ConfigurationDir" value. The configuration-file reason applies only while `configuredOnce_` is false, so a bad edit during a later reconfigure does not stop a running agent.

Other code has to change as well. Whatever calls `configure` probably has to print `startFailure_` to standard error before exiting. Message 14 and the configuration syntax error need built-in text so they read properly before the catalogue loads; where that text lives still needs a look. The test harness must capture the child's standard error. I spawn the agent with fd 2 opened on a temporary file, read it back through `errorOutput()`, and unlink the file in the destructor.

The tests should pin down each case. For the second instance, the log holds "(2.21.14) Another Tarnwick runs already on this machine; this one ends." and standard error holds "Another tarnwick runs already". For a registry without "ConfigurationDir", the exit status is 255, standard error names the registry file and "ConfigurationDir", and the log has "Cannot start: No configuration directory is set". For a syntax error appended to the configuration file, standard error says the file "could not be read, or has an" error, and the log has "Syntax error in the configuration file". For a deleted configuration file, standard error names its path. I restore the registry between cases so that each case fails for only one reason.